Related-ticker entries have a kind (substitute, underlying, peer, category_benchmark, popular, or something else), but there is no single agreed colour for each kind. The pill and the card that show an entry should colour it the same way, and any kind the app does not know should fall back to a neutral grey. Some behaviour around this reply is also untested: strict decoding when the reply or an entry is not an object, and the key used to cache a reply for a set of tickers. Both should be pinned so they do not drift.

The related-tickers reply is decoded strictly, and the test already checks error messages for missing fields and wrong types inside entries. Two cases are missing. The first is a related array whose second element is a bare string. It should report "“related[1]” expected an object, found a string". The second is a top-level reply that is an array rather than an object. For that one I only assert that the message mentions "object". I add both rows to the existing data table rather than writing new test functions.

The real gap is colour. Each entry's kind decides how the pill and the card draw it. If each widget maps kinds to colours itself, the two will eventually disagree. So the mapping belongs on RelatedTicker in the model. A member that uses the entry's own kind serves the widgets. A static overload taking a QStringView serves callers that only have a kind string, such as a legend. The mapping is substitute and underlying to blue 0x4C6EF5, peer and category_benchmark to green 0x12B886, popular to amber 0xF59F00, and everything else to grey 0x94A3B8. The match is exact and case-sensitive, so "Peer" is grey, and so are an unknown kind like "holding" and an empty kind. The header comment should state that plainly. The model header then needs QColor.

The tests are data-driven. There is one row per known kind, plus rows for case difference, an unknown kind and an empty kind. Each row compares the whole colour and also checks the alpha is 255, so nobody quietly introduces translucency.

While I'm in this file I also pin the cache key for a set of tickers, which probably lives in RelatedCache. An empty list gives an empty string. Otherwise the tickers are sorted and joined with commas, so input order does not matter. The key is case-sensitive and does not trim, which means " C" sorts before "A". Pinning that stops someone "normalising" the key and silently splitting or merging cache entries. This test needs the RelatedCache header included. I should check that key behaves exactly this way before relying on it.